The steps-per-second display in the toolbar is sized from hand-typed sample strings that do not match what it actually prints. During a run its text can outgrow the reserved width, so the cell displays beside it jump sideways. The display's width should always fit its widest possible text.

StaticTextSPS currently gets a fixed width from three literal sample strings: "0,0008888", "8,888E+08" and "8888,88". These were written by hand and encode guesses about the decimal separator, the digit count and the exponent form. None of them is produced by the real formatting code. If the real output differs, for example in the exponent width or in how many decimals are shown, the label grows mid-run and pushes the cell displays aside. The fix is to derive the samples from the same formatter that produces the speed, via FixedText, with four significant digits and two decimals.

I need two samples. 8888.88 is the widest plain form just under 10,000. 8.888e88 gives a two-digit exponent for the exponent form. The tiny "0,0008888" case is probably unnecessary once the display shows two decimals, but that needs a check. FixedText must exist with a (value, digits, decimals) signature and share its logic with the code that sets the SPS text; that needs confirming or adding. A test should check that no formatted speed is wider than the widest sample.